The C++ sources are wrapped at a narrower column width than the project now wants. Signatures, SQL string concatenations and lambda calls are broken across several lines where they would fit on one or two at the wider width. Running the formatter over any file therefore rewraps code the author never touched, which buries real edits under layout noise. The sources should be reformatted once to the wider width, with includes in sorted order, and behaviour must stay exactly the same. After that, later changes should show only what was actually edited.

This file holds the embedded field definition class and a few helpers: `characterCount`, the `ValueList` struct with `narrowedTo` and `holding`, and the overrides `ValidateAr`, `GetRefSQL` and `GetFreeRefSQL`. It also has private helpers `fieldInfo`, `hostList` and `valueList`. All of them except `holding` are wrapped to a narrow width. The parameter lists of `ValidateAr` and `GetRefSQL` take three lines each. The `count_if` call in `characterCount` splits its lambda away from the call. The `UserDefField` query in `fieldInfo` takes three lines even though it fits on one at a wider limit. Nothing is wrong with what this code does. It just does not match the width the project is moving to.

The cause is the formatting configuration, not the logic. Once the column limit is raised, the formatter rejoins these statements, so the first run over any file produces a large layout diff. I want that churn to land in one place, kept apart from any functional edit, so reviewers and blame history see it once. The other sources probably need the same treatment: the reference server, the voucher setup tests and the account creator test all carry the same kind of narrow wrapping. The account creator test also has `<unistd.h>` above `<sqlite3.h>`, which sorted include ordering swaps.

I could rejoin only the worst lines by hand, but that leaves the files half-conforming, and the next formatter run would touch them again. The better way is to run the formatter over whole files with the new settings and accept its output as it comes. I am not trying to improve the layout beyond that. For example, `GetRefSQL`'s parameters still wrap, now over three lines at the wider width, because that is where the formatter breaks them. `narrowedTo`'s return expression fits on one line, and `hostList`'s braced initializer fits on one line.

The edge cases are about making sure nothing but whitespace moves. The string literals in `fieldInfo`, `hostList` and `narrowedTo` must keep their exact text and spacing, including the leading and trailing blanks in " and ", " where " and " like ", since the SQL depends on them. The lambda in `characterCount` must keep the `0xC0` mask and the `!= 0x80` comparison. The `source == 1 ? table : third` choice and the `isPlainName` guards in `valueList` stay as they are. In the test files, adjacent string literals that the formatter regroups must still concatenate to the same text. That matters for the expected rows in the `kIncomeCases` table and the `kIncomeRows` and `kPaymentRows` queries.

Apart from the sources, the formatter configuration itself probably needs a look so that it states the wider limit and sorted includes. Otherwise a contributor's tooling could wrap the code back to the narrow width. I should also check whether any CI format check is pinned to a particular formatter version, because different versions can break the same line differently.

No new test is needed, since behaviour does not change. The existing suites are the check: the embedded field definition and reference server tests, the voucher setup save cases and the account creator tests should all pass unchanged. A format check run with the new configuration should then report no differences, which shows the reformat is complete and stable.